trayvane-compose, the batch command, no longer composes what the window composes. It reads JPEG scans only, so PNG, TIFF and WebP covers that open fine in the window fail on the command line. A phone photo taken sideways comes out sideways, because its orientation tag is ignored. Nothing in the command can cut at the real spine the way the window's "Find spine" does. The command should load the same pictures the window loads, with JPEGs turned upright. It should also offer `--find-spine`, which cuts at the spine that is found. A file where no spine is found should still be composed at the layout's own cut and named in a notice, not counted as a failure. The command promises the window's output, and scripts depend on that promise.

Today every input goes through LoadJpegFile. It then gets the layout its proportions suggest, or the one named by --layout, and ComposeTrayInlay builds the inlay with the spine setting. SaveJpegFile writes it at quality 95, or the program writes binary PPM when OUTPUT ends in ".ppm". ComposeFile and ComposeOneFile return nothing. TakesFastWay sends a plain grey or colour JPEG scan whose output is JPEG or PPM down the row-composition path, which promises the same bytes as the full path. The header comment describes the command as working from "JPEG scans" only.

The window has moved ahead of this. It opens PNG, TIFF and WebP files through the picture registry. It turns JPEG photos upright according to their orientation tag. It can recompose at a found spine instead of the layout's fixed cut. The command still loads raw JPEG and always cuts at the layout's own place. So a wrap-around whose back is wider than its front gets cut inside the back card, and a sideways photo stays sideways. The command's claim to compose "as the window does" is no longer true.

I want loading to follow the window's choice exactly. Names the registry recognises as codec pictures go through Bitmap.LoadPictureFile, and anything else goes through LoadUprightJpegFile. With --find-spine, ComposeFile asks FindSpine and composes at that cut, widened or narrowed by --spine around the spine's middle. When nothing is found, it falls back to the layout's cut. I could throw, or print a notice inside ComposeFile, but both are wrong. A missing spine is not a failure, and printing from inside ComposeFile would scramble the reports when several --jobs are in flight, since those reports must come in input order. So ComposeFile returns a small result, TSpineSearch, with the values NotAsked, Found and NotFound. ComposeOneFile passes it along, and RunComposeCommand prints "trayvane-compose: INPUT: no spine found, the layout's own cut is used" in order with the other reports. Giving LookForSpine a default of false keeps existing callers unchanged.

The fast path is the delicate part, because it may only run where it yields identical bytes. It knows nothing about orientation, codec pictures or spine finding. TakesFastWay must therefore refuse a JPEG whose orientation tag is anywhere from 2 to 8, any input named as a PNG, TIFF or WebP picture, and any run with --find-spine. A JPEG with no tag, or with tag 1, still qualifies.

Several other pieces change along with this. The parser needs to accept --find-spine and reject "--find-spine=yes" as taking no value. The usage text has to describe the new inputs, the upright turning and the new option. TComposeOptions gains a flag for the option. The programs have to call RegisterCodecPictures at start, or the registry is empty and those picture files fail to load. The header comments should be updated to say all of this.

Tests should pin down the following:
- Parsing: the flag is off by default, it is accepted in any position, and a value after it is a usage error.
- Spine finding: for a cover with a wider back and a known spine, the --find-spine output PPM equals the inlay built at the found cut, not the layout's cut.
- Fallback: a picture with no findable spine still succeeds, exits with ExitSuccess and prints the notice.
- Other formats: PNG, TIFF and WebP inputs give the inlay of their pixels.
- Orientation: a JPEG carrying an orientation tag gives the upright picture's inlay, which also shows the fast path was skipped for it.